The telematico code still uses Italian names for the supplier setup: the header, the supplier struct and its fields for tax code and type, and the chooser function. The rest of the module's API is moving to English. Rename these so callers, tests and benchmarks read consistently, with no change in the bytes written.

This file builds the head record A. It includes the supplier setup header and takes a `Fornitore`, from which it reads `tipo` into the supplier-type slot and an upper-cased `codiceFiscale`, encoded as Windows-1252, into the supplier-CF slot. The struct, its header and `chooseFornitore` still carry Italian names, while neighbouring types are being renamed too, such as the file checker and the viewer row and outcome types. So the problem is naming consistency, not behaviour.

I am renaming the header to SupplierSetup.h, `SetupFornitore` to `SupplierSetup`, `Fornitore` to `Supplier` with fields `fiscalCode` and `type`, and `chooseFornitore` to `chooseSupplier`. I am not adding compatibility aliases, because every caller is in the project and can be updated at once. Those callers are the benchmark head writers, the checker and viewer tests, and the setup implementation. I need to grep for any remaining users, probably the export dialogs. The record layout calls stay the same apart from the names. The existing head tests, which compare built records byte for byte, should still pass, and that is enough to show the output is identical.